External-flash downloads can now carry an optional 128-bit key, but the simulated chip ignores it, so tests cannot see whether or which key arrived. The chip should remember the key supplied with an external download and report it in its state snapshot.

Today the Chip class holds rek_, idKey_ and extFlashKey_ as plain Key128 members and exposes ExtErase, ExtProgram and InspectExt for external flash. Nothing on it accepts a key passed alongside an external download. DownloadExternal is gaining an extFlashKey pointer and needs somewhere to put those bytes before SendPackets starts calling ExtProgram. I am adding a small inline setter next to ExtProgram and storing the value as std::optional<Key128>. The optional matters because a caller may pass nullptr, and "no key sent" has to stay distinct from "all-zero key sent". Overwriting extFlashKey_ is not an option, since that member is the device's own configured key, not what the host sent.

Chip::State() also copies the value into ChipState, so ChipState needs a matching optional field. The header probably needs <optional> included if it is not already. Tests should check that the state reports nothing when no key is passed and reports the exact 16 bytes when one is. They should also check what happens across repeated downloads, since this simple setter never clears a key once it is set.